The frame count accepted on the command line is capped only by what fits in one message on the service's pipe, which allows up to 600000 frames. A JPEG strip cannot be that wide. Large counts should be rejected up front, so the program never accepts a request it cannot render at a usable size.

Today CheckArguments accepts any frame count from 1 to kMaxFrames, and kMaxFrames is 600000. That bound comes from what one message on the service's pipe can carry, but the output is a JPEG strip. The encoders take a strip of at most 65,500 px, so with many frames each one shrinks to a sliver. I want each frame to keep at least 16 px. 65,500 / 16 is 4093.75, so 4093 is the largest count that still gives 16 px per frame. I'll change the bound itself rather than add a separate width check later in the pipeline, so the rule lives in one place. I'll also give CheckArguments an optional problem string, because the usage line alone won't explain why 5000 frames is refused.

The test should pin the exact edge. 4094 must fail. 4093 must pass and parse to movie.mp4, out.jpg, 4093, with kEvenlySpaced for mode normal. The old 600001 case is redundant now. The comment on the table should state the new reason for the limit. Text in the usage or help that mentions the old limit probably needs a look too.